Loading a game or reference file trusts the text completely. A damaged or hand-made file with millions of elements is parsed and turned into objects until memory runs out, instead of being refused early with a clear error. The loaders also say nothing about where a broken text stopped parsing. Some callers want to accept only a whole file and leave the object untouched otherwise, with an error that names the file. Finally, a load that runs inside another load ends the outer loading state too early.

Today `LoadFromXMLString` parses the text into a `TXMLDoc` and hands the root to `ReadElement`. For every child element whose name matches a registered class, `ReadElement` either reuses an existing child or calls `CreateObject`, and nothing limits how many it makes. The loading and saving state comes from a private `TStateScope` in an anonymous namespace, built on `BeginState` and `EndState`, which are plain bit operations. So when an inner load ends, it clears the bit the outer scope still relies on. `LoadFromXMLFile` reads the file, joins its lines with CR LF and loads the result. Whatever parse position pugi reports is never passed back to the caller.

The memory danger has two stages, and each needs its own guard. First, the parser builds a node tree for every element. I want the parse to refuse a text that holds more than `MaxXmlElements` start tags before any tree exists, and every load path will parse through one helper that checks `TooLarge` and throws `ELoadLimitError`. Second, each element becomes an object, and constructors add default children: a holder comes with its list and five items. So I count objects in `CreateObject`, but only while a load is running. The count lives in a budget whose depth rises and falls with the loading scope, and the outermost load resets the count to zero. I make the scope class public as `TPersistentStateScope` because every load already goes through it, and the header's `BeginState` and `EndState` become counters, so nested scopes hold the state until the outermost one ends.

Counting alone still lets a hostile file allocate right up to the cap before it fails. When `ReadElement` makes the first new object of a class, I record how many objects that one element created, its default children included. I then count the remaining siblings with the same name. If that many more of the same kind cannot fit in what is left of the budget, I refuse straight away. I write the test as a division so the product cannot overflow. Further elements make at least as many objects, so the estimate never refuses a load that would fit. The check runs once per class loop. `Created` never passes `Limit` after a successful `CreateObject`, so the subtraction is sound.

A refused load should hand its memory back. The shared doc loader catches `ELoadLimitError`, calls `ClearObjects` and rethrows. The whole-text loader parses first and throws `EParseError` if the parse is incomplete or there is no root. Both checks run before `ClearObjects`, so the object stays as it was. It also adds the source name to the message of any limit error.

The readers now return the parse result. For a file, the offset has to count the bytes on disk, not the CR LF-joined text. I keep the raw bytes, find the start of the reported line in them (a line may end in CR, LF or CR LF), and add the column distance measured in the joined text. `ReadXMLFileText` stays as a thin wrapper. `TLoadObjectLimitScope` lets tests lower the cap, and `ReadElementByPath` gets the same parse guard.

Tests should pin down several things. Nested scopes keep Loading alive, and an unmatched `EndState` does not go below zero. The line and column of a mismatched end tag must be right, and the file offset must be correct for each kind of line ending. Under a small limit, a `THolderList` of holders (seven objects each) must be refused early and left with no children. Truncated text given to the whole-text loader must leave the object unchanged.